When a picture comes off the camera, each block is written to disk on the thread that receives it. The camera callback therefore waits for the disk before it can report progress to the caller's window or take the next block, which slows large downloads. Disk writes should overlap with that other work, while the results stay exactly as they are today. Blocks land at their offsets. One failed write spoils the file with its error. A file dropped mid-transfer leaves nothing under its name or beside it. Tests should hold every way of writing to that.

Today CaptureFile::Write does the pwrite-style work synchronously. The Canon progress handler writes and then sends the progress message. The gphoto WriteBlock callback writes, then works out the percentage. The Olympus WriteUpTo writes each filled stretch of its buffer. All of that sits on the transfer's own thread. I want a writer thread per file, started with the first queued block, so the caller can go on. There are two entry points. One queues a block and returns; the Olympus buffer outlives the transfer, so it can use that. The other queues a block, runs a caller-supplied function meanwhile, and waits before returning. That suits Canon and gphoto, whose block is valid only during the callback.

I am not copying blocks into the queue. They can be a megabyte or more, and a copy would eat much of the gain. Instead the queue holds pointers, with a clear lifetime rule: bytes stay valid until the wait returns. Write, Finish and Discard all wait first, so the descriptor and failure state are never touched by both threads at once. The destructor discards, which waits, then tells the thread to stop and joins it.

The edge cases are where this can go wrong. A null block with nonzero length must still fail with EFAULT, on whichever thread writes it. Later blocks must then be skipped, and Finish must report failure and leave no entry. Dropping the file with several megabytes still queued must not close the descriptor under the writer. It also must not leave a temporary file beside the name. Queuing when no file is open should do nothing.

The tests should run each case three ways: immediate, behind, and while, through one parameterized fixture. The offset test writes two small blocks out of order. It then writes 3 MiB in 64 KiB pieces, 48 of them, so 50 blocks in all. It checks the contents, and checks that the meanwhile function ran exactly 50 times, and only in the while mode. The failure test checks the EFAULT error and an empty folder. The discard test queues four 1 MiB blocks and lets the file go out of scope, then expects an empty folder.